An upgrade worker only stops when someone calls its own RequestCancel. A batch that runs several upgrades, or the command line when the user presses Ctrl+C, has its own stop flag, and today that flag has to be relayed by hand or it is ignored until the current step ends. We want the worker to obey the stop of whoever runs it directly. It should check between its steps, and the upgrader should check in its own waits, such as the catalogue fetch. A stop from outside should end the run as Cancelled, with the same log lines as a normal cancel.

Right now TUpgradeThread builds its control_ with a pointer to its private cancel_ flag. That flag is the only thing the worker checks between stages. It is also the only thing the upgrader sees through Control().Cancelled() while it waits, for example during the catalogue download. A caller that owns a wider stop, like a batch or the command line's Ctrl+C, can't reach inside. It would have to call RequestCancel on every worker at the right moment, which is racy and clumsy.

My plan is to give the constructor an optional outer stop token, defaulting to empty so existing callers don't change. I then build the control's token from TStopToken(&cancel_).With(outer_stop). The worker's checks and the upgrader's waits read that one combined token, so a stop from either source looks the same everywhere. I'm not adding a second check at each place that tests cancellation, and I'm not copying the outer flag into cancel_ from another thread. Combining the tokens means there's nothing to poll and no copying between threads. The outer flags are only pointed to, so they must outlive the worker, and the header comment has to say so. It's also worth a look at how With handles an empty token, so that the default really adds nothing.

For edge cases, a stop that arrives while the upgrader is in the middle of the catalogue fetch must count as a plain cancel. The result should be Cancelled, the last log line IDS_CANCELLED, and the line before it still the current version. That is what the existing StopDuringTheCatalogueFetchIsOnlyAStop test pins down for RequestCancel. The outer path should end the same way. Callers such as the batch runner and the command line probably still need to be wired to pass their flags in, and I need to check them.

The new test, CallersStopIsObeyedWithoutRequestCancel, builds the worker by hand with an std::atomic<bool> as the caller's flag, so the test file now needs <atomic>. It uses the script's during_catalogue hook to set that flag mid-fetch. In the same hook it records whether worker.Upgrader().Control().Cancelled() already reports true. That proves the upgrader sees the outer stop right away, without RequestCancel being called. The test then checks for the Cancelled status and the same last two log lines as the RequestCancel case. While I'm in the file I'll also reflow the expected-lines vector in SuccessfulRunLogsEveryStage to one entry per line.